Appending a story to the wire file takes more disk operations than it should. The frames go out a few at a time, each time the write cache fills or the position wraps past the last frame, and that can mean several writes and syncs for a single story. A story should reach the data file in one write followed by one sync. When it crosses the end of the ring, two writes are acceptable. It must be indexed only after every part of it is on disk. A story longer than the whole ring must still end up with its last turn on disk.

Today AppendStory passes the header, each text frame and the break frame through WriteFrame one at a time, zeroing the last byte of the final text frame. It then calls FlushWriteCache. The write cache is a FrameCache, and FlushWriteCache can only write one contiguous run starting at m_nWriteCacheFirst. So whenever the cache fills or the run has to go on at frame 0, WriteFrame probably has to flush part of the story early. Each such flush is a write plus a Sync, and a failure anywhere sets m_bWriteFailed, which AppendStory polls between frames. That polling and the repeated syncing are the cost I want to remove.

My plan is to make the write cache a StoryCache, large enough for a header, up to kMaxTextFrames text frames and a break. AppendStory can then build the whole story in the cache directly and flush it once. Any frames WriteFrame has already cached must be flushed first, so the story has the cache to itself. If that earlier flush fails, the story is refused. I considered keeping WriteFrame and just enlarging the cache, but the wrap at the end of the ring would still split the run into separate flushes with separate syncs. The wrap has to be handled inside the flush instead.

So FlushWriteCache gets a helper that writes the cached run in at most two WriteAt calls. The first covers the frames from first up to the end of the file. The second, only when needed, writes the rest at offset 0. One Sync follows both. If the run is longer than the ring, only its last m_nFrameCount frames matter. I skip the earlier ones and advance first by the same amount modulo the frame count. A frame count of zero can't be written at all and returns false. The read cache must be dropped for both ranges before writing, because even a failed write may have changed frames on disk. For the second range the count may be zero, which I expect DropReadCacheIfOverlapping to treat as no overlap, though that is worth a check.

The failure path stays simple. If the flush fails, the write position goes back to headerPos so the next story takes this one's place, and nothing is indexed. On success the write position becomes the break frame, at headerPos plus count minus one, wrapped. This is computed directly rather than by MoveWritePos(-1), because nothing has advanced the position frame by frame any more. The cache count is stored as std::uint16_t; a story is at most kMaxTextFrames plus two frames, which should fit. FlushWriteCache no longer sets m_bWriteFailed. Whether WriteFrame and other callers still rely on that flag needs a look, since AppendStory stops reading it.

A test should count the file operations during AppendStory: write, sync, then the index write for an ordinary story, up to the largest one. It should see two data writes before the sync for a story that crosses the end of the file, for one whose break lands on frame 0, and for one longer than an 8-frame ring. Each case should also compare the data file byte for byte, including the zeroed last byte of the final text frame. It should also check the write position and that the next story number advances.

A second test should make the second write fail, and separately the sync, for a story that wraps. In both cases the index must be left unchanged, since a half-written story must never be indexed.